The membership (VIP) view still doesn't actually open. Tapping the VIP button on home, or a notice link pointing at membership, only records a pending call for an area said not to be in the app yet. It should appear as a real view over the current screen, and the tests should check what is actually on screen.

Today MainViewController::loadGrowthData only records HomeLinks::pending("UserVIPView", ...) with the isShowVipCard flag. The centre test reads that flag back out of HomeLinks::calls(). So the test passes without any view existing. Now that the membership view is being built for real, home will create a full-screen UserVIPView and add it over its own view with a short scale-and-fade-in. The notice and centre paths probably place it over whatever screen opened it.

So in this centre test I stop consulting HomeLinks. Instead, when the overlay is still attached and nothing was pushed, I search the overlay's subviews for a UserVIPView and report its showType(). I put this branch after the "closed" check, because the membership view lies over the centre itself. The expected strings should keep the form "UserVIPView N". Other tests move to the same lookup. The home VIP test should also expect a second card-collection request, since the view loads its own card page.